On a GL driver that lacks a function the engine relies on, the renderer starts up as if all is well. The first draw that needs the missing entry point then calls through a null pointer and crashes, and nobody can tell why. Init should instead notice this up front. It should leave the GL state untouched and tell the caller it failed. It should name every missing function at once, so the user can see the message (the game shows it in an error box and exits) and the same line appears on standard error. Functions the engine never calls must not cause a failure.

Today Renderer::init returns void. It calls initExtensionsGL and ignores the result, then goes on to set depth test, culling, blending, clear colour, texture unit and swap interval. A few call sites cover for missing entry points by checking for null. One is the `if (gli::glActiveTexture)` guard in init. Another is the `glVertexAttribIPointer != nullptr` test in Shader::bindVertexInput, which quietly skips the joint indices of skinned layouts. Every other pointer is called without a check. So on a driver that lacks a function, the game either crashes later or draws wrong with no warning. The fix is for initExtensionsGL's verdict to decide whether init succeeds. From what init reads, gli::missing and gli::missingCount probably record the names the lookup failed to find, and the resolution code still needs checking to be sure it marks only the entry points the engine actually calls.

Init becomes a function that returns bool. When resolution fails, init builds "Unable to initialize OpenGL: the driver lacks" plus a comma-separated list into renderer.initError. It prints that with a "renderer: " prefix on stderr and returns before any glEnable call. I could instead keep more null guards at each call site, but that only moves the silent failure around. Refusing once, with every name listed, gives the user one clear message and lets the guards in init and bindVertexInput go away. The D3D12 backend gets the same bool-and-initError contract so the entry point can treat both backends alike. The entry point shows initError in a message box, destroys the window and returns 1. The test fixtures assert on init and print initError when it fails.

There are edge cases. The snprintf loop must stop once the buffer fills, so a long list gets cut off instead of overflowing. initError has to be cleared at the start of each init, so a successful re-init doesn't keep a stale message. Functions loaded only for other programs, such as glDrawBuffers and glGetInteger64v, must not count as missing. The order of names in the report follows gli's list, not the order the caller hid them in.

For the test, I swap gli::procAddress for a lookup that returns null for chosen names. A scoped guard restores the real lookup even if an expectation fails partway through. There are three cases. Hiding only glVertexAttribIPointer must be refused, since skinned layouts need it. Hiding glGenerateMipmap, glDrawBuffers and glCreateShader must report exactly glCreateShader and glGenerateMipmap, in the list's order. Hiding only glDrawBuffers and glGetInteger64v must succeed with no output at all.

For each case I disable the depth test first, capture stderr, and check the reported names, the exact initError text, and the exact stderr line. I also check that the depth test stays off after a refusal, which shows no state was touched, and is on after a success. At the end, one more init with the real lookup must succeed with no missing entries and an empty initError. The frame-loop test app also gets an environment variable that hides one named GL entry point, so the frame loop's behaviour on a failed renderer init can be tested too.